The window's panel edits reach the configuration document only when a write starts, by copying the widgets over, half-typed spin-box text included. So the document, a save or auto write can work from stale or unfinished values. Auto write decides whether a configuration is loaded from a separate flag, not from the document. Read, write, auto scan and the language switch can be started while a tag operation is running. Nothing shows which configuration is loaded or which driver was read last.

Wanted:
- Every edit lands in the document as it is made.
- A write or auto scan is refused while a number is still being typed, naming the box.
- Actions that would cut a running operation short are refused with a notice.
- A line shows the configuration and the UID of the last driver.

Today `aboutToWrite` triggers `pushPanelsToDocument` and `pushCctToDocument`, which copy whatever the widgets hold into the document just before a write. Until then the document lags the panels, so anything else reading it sees old values. Worse, a number left half-typed in a spin box is taken as if it were a finished edit. `m_template_loaded` duplicates what the document's origin already knows. `m_refusal` is a `const BiText*`, so a refusal can only be a fixed two-language constant. It cannot carry an argument such as the name of the box being typed in.

I want the panels to feed the document continuously. Each channel slider's `valueChanged` and each colour-temperature box writes straight to the document. Going through the document is better than keeping the push hooks and merely validating there, because a save and auto write then share one current source. The risk is a feedback loop: when the document is shown in the panels, setting the widgets would write back and look like an edit. An `m_showing_document` guard suppresses that. The colour-temperature pair is always taken together after the slider coupling, so warmest stays at or below coolest.

A refusal becomes a function of the language, so it can be re-rendered on a language switch with formatted arguments. The `BiText` overload wraps a reference, which means its texts must be long-lived constants, as the pointer already required. A second flag lets a mere note, probably the held-at-limit message from `onHeldAtLimit`, appear in the status without a popup notice.

`refusedWhileBusy` checks whether a sequence is running. `refusedWhileTyping` uses `pendingEdit`, which looks at visible channel boxes, the visible warmest and coolest boxes, and any open lumen-table cell editor. Auto scan now tests for an origin of `Nothing` instead of the removed flag. I also add `showConfigurationLine`, redrawn on `originChanged` and on a language switch, and `showDriverUid`, which keeps `m_driver_uid`.

Tests should pin down these behaviours:
- A slider edit changes the document's channel current.
- Loading a document does not echo back as an edit.
- A write is refused and does not start while a box has pending text.
- Read, write and language are refused with a notice while a sequence runs.
- A refusal follows the language switch.
- Auto scan is refused without a loaded configuration when a reader is connected.